Importing a model file through Assimp drops every camera and light it holds. The only trace of them is an Info line saying something like "Not imported: 1 camera." Scenes exported from modelling tools often carry these on purpose, for the viewpoint and the lighting the artist set up. We want the import to carry each camera and light over into the imported scene. Each one should be attached to the node it belongs to, with its position, direction, colour and lens settings. The leftover note should then mention only what is still skipped: animations and skinned meshes' bones.

Right now SceneFromAssimp copies textures, materials, meshes and then the node tree through NodesFrom, and stops there. LeftOut counts animations, skinned meshes' bones, cameras and lights into one "Not imported: …" sentence. So a file's aiCamera and aiLight entries are only counted. The Scene record now has cameras and lights vectors, with Camera and Light structs that mirror Assimp's fields. This file has to fill them and stop listing them as left out.

Assimp does not store a node index on a camera or light. It ties them to a node by name: the first node with that name, depth first, or the root when none matches. So I need a name-to-index lookup over scene.nodes, and it can only be built after NodesFrom has filled them. That means I run the new step after NodesFrom succeeds, not before. To get "first match wins" I fill the map walking the nodes from last to first, so earlier indices overwrite later ones. This relies on NodesFrom laying nodes out depth first, which is probably true, but I should check it. A missing name maps to 0, the root, as Assimp does. I build the map once rather than scanning the nodes per item, since a file may have many cameras.

Each camera copies position, lookAt, up, the horizontal FOV, aspect and the clip planes. I keep the values raw, as Assimp gives them. The Camera comment says lookAt is a direction in the node's space, and aspect is 0 when the file gives none. Normalising, deriving a vertical angle and handling degenerate vectors belong to the model builder; its tests already cover those cases. For lights I copy type, position, direction, the diffuse colour and the ambient colour. I skip any light whose mType falls outside the range from DIRECTIONAL to AREA, because the Light type field documents only 1 to 5. The builder treats type 0 as a lie, so an aiLightSource_UNDEFINED or an unknown value should never reach it. Both loops guard against null arrays and null entries. They also stop at kMaxItems, like the other collections here, so a corrupt count cannot make us allocate without bound.

A couple of small Copy3 overloads for aiVector3D and aiColor3D keep the copying readable. The new includes are assimp/camera.h and assimp/light.h. In LeftOut the camera and light counts go away, matching the updated leftOut comment on Scene. The stream format now carries cameras and lights too; its version and its pinned bytes change in the other files.

A test with a synthetic aiScene should pin a few things. A camera named after a nested node gets that node's index. A name that matches two nodes picks the earlier one. An unknown name lands on 0. An undefined light type is dropped. Fields such as FOV, clip planes and colours pass through unchanged. The leftover note should no longer mention cameras or lights, while animations still appear.